An oversized input picture is only refused when the writer opens, and by then the AVI and VFAPI sources have already decoded a frame or allocated a frame buffer for it, which can take gigabytes. Every source should check the encode size limit before decoding or allocating. An oversized input should get the same refusal message as any other input.

Today the only test of encode_max_width and encode_max_height sits inline in output_open. It checks width, height, and the negated height for top-down DIBs. The sources reach that check only after opening a decoder or mallocing pitch times height bytes. I want the same test in the sources, so I am moving it next to the limits as a constexpr encode_size_fits taking 64-bit width and height. Taking 64-bit values means the negation of a signed 32-bit height cannot overflow. Every caller then uses one definition instead of copying the comparison. I am also adding encode_max_picture_bytes, the 24-bit DIB size of the largest picture, for code that needs that bound.

With this in place, the AVI source can read the stored format and pass on a size-only header with no frames when the size doesn't fit. The VFAPI source can skip its buffer in the same case, and the writer then refuses with too_large. Tests should pin the bounds exactly. Width and height equal to the limits must pass, one more must fail, and a negative height past the limit must fail too.